The KR740 test doubles on the in-memory HID bus cover the mouse and its 2.4 GHz receiver, but nothing answers when the mouse is told to start its boot loader. The firmware-update path therefore cannot be tested end to end: switching into the loader, the wait before looking for it, sending the image packet by packet, and recovering from bad, stale, short or missing acknowledgements and failed writes. We want a faithful boot-loader double beside the mouse so that update tests run fast and repeatably, without real hardware, and so that failure handling can be forced on purpose.

Today the header declares the mouse and receiver doubles on top of Kr740BusDevice, and its leading comment already promises a boot-loader double "later beside the mouse", fed by the mouse's boot-request hook. The mouse side of that exists: it can take a hook for the boot request. What is missing is a device to stand up when that hook fires. The codec header gains a Boot namespace with the packet layout, the checksum, packet and acknowledgement encoders, and the constants (product id 0x3000, 65-byte reports, 56-byte bodies, 48 image bytes in the start packet). So the new double only has to describe the device and its behaviour, with the wire format coming from the shared codec.

I declare Kr740BootLoaderDouble as another Kr740BusDevice. Its identity is a vendor id and a mouse type, and the path and product string are derived when left empty. The device info is one unnumbered vendor collection, usage page 0xFF00 and usage 1, with 65-byte reports both ways. That is unlike the mouse and receiver, which use numbered 32-byte reports with id 0xBA, so it needs its own collection description. On construction the double takes the mouse's boot-request hook and, when given a FakeDeviceClock, the clock's sleep hook. The destructor hands both back as null, so the mouse and the clock must outlive it. I say so in the class comment. That is why the header now includes fakedeviceclock.h.

For timing I could have used a real timer or made the loader appear as soon as the mouse leaves. Neither would test the host's wait. Instead the loader records a target time when the boot request arrives and plugs itself in at the first fake-clock sleep that reaches it. The host's own 3000 ms wait is then what brings the loader up, and tests stay instant. Without a clock it appears at once. A negative delay means it never appears, which exercises the host's timeout. setOpenableFromAttempt makes the first n−1 opens after appearance fail, which covers the window where a real loader shows up but is not ready. The value is clamped to at least 1.

The protocol state is the sync flag, the expected packet number, the announced size, the accumulated image, and the last chunk and body so that resend can drop the previous chunk. Sync sets the numbering, and every later packet must carry the last acknowledgement's number plus one. Finish gets no acknowledgement. It makes the loader leave the bus and brings the mouse back, and it counts as finished only when the image is complete. Anything off protocol is recorded as an error rather than asserted, so tests can check the host's behaviour afterwards.

Faults are set per command, or for all commands with kAnyPacket = -1. A scripted queue is used up before the standing acknowledgement applies. The kinds are Normal, BadChecksum, Stale (the previous acknowledgement first, then the right one), Short (cut to 64 bytes) and Silence. Refused writes are separate: the write fails on the host side and the loader never sees the packet. A negative count refuses every write of that command. All state sits behind the base class's m_lock, as the setters lock it, because the hooks can fire from the host's thread.

Tests should check several things. The loader is absent until the clock passes the delay, and bootRequests counts the requests. Early open attempts are refused. A clean transfer rebuilds the image byte for byte, with the right announced size, and finish brings the mouse back. Each acknowledgement fault drives the host to resend or abort as intended, visible through acknowledgements() and packetsOf(). Numbering errors are flagged as protocol errors.